When a screenshot file is enormous, several gigabytes, the OCR run should not read the whole file or stall before it fails. It should give up after reading only the header, exit with code 2, and write the failure report to the viewer's text output at once.

The pipeline tests already cover an undecodable screenshot: the run ends with exit code 2 and the "Image decoding failed" message on stderr. They do not cover a file that is valid at the start but far larger than any picture the limits allow. I want a test that makes such a file cheaply. I copy the first 33 bytes of blank.png, which hold the signature and the header chunk, and then resize the file to 8 GiB so the filesystem can keep it sparse. The run should exit with 2, and stderr should say "Failed to read pixels from" with the path. The text file the viewer reads should hold "OCR Failed:" and the same message, with CRLF line endings.

The decoder test helpers (Decode, Decoded, ExpectFailure, ExpectPicture) are moving into a shared header, imaging/decode_result.h, so the decoder tests use them from there. Whether the decoder stops after the header for oversized inputs still needs a check. This test pins down that it does, and that the report reaches the viewer.